The demo statement tests check that each statement prints figures and that a few statements agree with each other. They never check that the demo's figures make sense to an accountant. The FUNDEB block of Quadro 06, the instalment plans of Quadros 08 and 09, the chamber's monthly transfers in Modelo 21, and the procurement and contract listings of Quadros 11 and 12 could hold data that is inconsistent and still pass. The demo data and the tests should show these figures adding up the way a reader of the statements expects.

Today `StatementsAgreeWithEachOther` compares Quadro 04 with Modelo 23, Quadro 05 with Modelo 22, and Quadro 06 with Quadro 07 line by line. It stops there. The separate procurement test checks that Modelo 21 prints "290.000,00" and that a participants sheet exists for procurement 1. None of this catches a demo whose FUNDEB shares are not a fifth of the transfers. It would also miss instalment balances that do not match what is still owed, a chamber that is paid in only some months, or a contract signed before its procurement opened. The demo is what users see first, so those inconsistencies matter. I expect the demo data to change alongside this. The chamber's total moves to 300000.00, and a works competition (procurement 3) gets a winner. The XML test in the other file now expects June and no error logs.

For Quadro 06 block B, I read the `ACUMULADO` of rows 55 to 60 and compare each one with a fifth of block A items 7 to 12. Monthly rounding means an exact match is wrong, so I allow 12 cents of drift, roughly a cent a month. Rows 58 to 60 (IPI-export, ITR, IPVA) must be non-zero, so the demo really exercises them. Row 54 must equal the sum of the shares. The share of every non-zero transfer, and the total, must appear in the printed PDF.

Quadros 08 and 09 share a structure: a plan table holding `TOTAL_CONFESSADO`, `TOTAL_PARCELAS` and `VENC_PARCELA`, and a payments table keyed by `ID_BLOCOD`. I write one helper that takes both tables, the PDF text and a label, and do not duplicate the logic. The helper unfilters the payments and needs at least two of them. It sorts them by plan and instalment. For each payment the balance must equal the confessed total less instalment times value, and also value times the remaining instalments. Together these assume instalments of equal value, which I state in the comment. Consecutive payments of one plan must step by one and by the value. The transfer month must be the due month shifted by the instalment index. Each balance must be printed. I compare Money through `toString()` so a failure reads clearly.

Modelo 21 must cover all twelve months. Each `VALOR_PREVISTO` must be 300000.00, and `VALOR_RECEBIDO` must add up to 300000.00. The older assertion of "290.000,00" in the procurement test therefore becomes "300.000,00".

For Quadros 11 and 12, I print both through `ProcurementModules` with Excel output turned off. Each contract number must occur once in Quadro 12. For every procurement, opening must not come after ratification, and ratification must not come after the commitment date when one exists. Where a contract exists, opening must come strictly before signing. The contract must name the procurement's winner and document, carry the awarded value and have the same signing date. Its number must appear in both PDFs and its value in Quadro 12. Comparing dates as ISO strings keeps them in calendar order and readable in failure messages. Null commitment or contract fields are skipped, not failed. At least one procurement must carry a contract, so the loop cannot pass without checking anything.

Finally, the procurement test asks for the participants of procurement 3. It checks that the winner "CONSTRUTORA AURORA LTDA" sits in the generated sheet, and it adds `NUMLIC_3.XLS` to the expected folder listing.